The sender still treats mail delivery as optional. When it is built without the mail layer, every message quietly fails as "unreachable" with "No mail component" as the only explanation. A build without mail is never something anyone actually wants. Yet the option lets such a build compile and ship without complaint, and the editor test that sends through a real SMTP fixture gets skipped. Mail should always be part of the sender build, so delivery always goes through the real SMTP client and that test always runs.

Right now the sender's main file wraps its CurlSmtpClient and MailSmtpPort includes in PV_SENDER_HAS_MAIL. When that macro is off, it defines a local NoSmtpPort that answers send and sendSimple with SendStatus::Unreachable and "No mail component", and senderMain constructs that stub in place of MailSmtpPort. So a build missing the mail layer looks fine and compiles, and only fails at run time, one message at a time. That is the real problem. The switch exists, but the only thing it gets you is a sender that cannot send.

I plan to delete the macro rather than improve the stub or make it fail at startup. The sender has no purpose without delivery, so an unconditional dependency is the honest design. The includes become ordinary, NoSmtpPort goes away, and senderMain always builds MailSmtpPort over a std::make_unique'd mail::CurlSmtpClient. Nothing else in the wiring of RunEnvironment, the clock or the trace setup needs to change.

The editor commands test guards the same includes and the picture-embedding SMTP check with this macro, so those guards go too. Then the check only depends on PV_HAVE_WEBENGINE, and it confirms that the copied image actually reaches the aiosmtpd fixture with a Content-ID. The build files probably define PV_SENDER_HAS_MAIL and make linking the mail library conditional. I still need to check those and make the mail library a required link for the sender and its tests. I also need to grep for any other remaining uses of the macro.